Several Georgia tests feed and expect values that do not match what their fields actually hold. In the source-link tests, taxpayer and payer identification numbers carry dashes, and a state abbreviation is expected in lower case ("al"). Related tests put numbers into text fields and box marks into text fields. These tests pass only by accident. They also hide whether identification numbers, state codes and boxes reach their targets in the stored form. The tests should enter and expect each value in the form its field keeps: nine bare digits, an upper-case state code, and marks only in box fields.

The source-link tests currently enter the taxpayer number on form 69 as "400-00-1234" and expect the continuation form 189218 to show the same dashed text in f189901. The wage-statement test expects the second Georgia row's payer id on form 70 to read "12-3456789". The other-state row test for a full-year resident expects form 73's stateAbbreviation to read "al". None of these is what the fields hold. Identification-number fields keep nine digits, and a state abbreviation field keeps a state code in capitals. The expectations are tied to a display or entry form rather than the stored value.

I want each test to use the value its field would really contain. That means "400001234" for the taxpayer number on both the input and the expected side. It means "123456789" for the payer id, which is its nine digits. The row's abbreviation becomes "AL", with a short comment saying this is the code as the field holds it. I prefer this to loosening the comparisons, for example by stripping dashes or folding case inside the assertions. Loosened comparisons would let a wrong format reach a target field unnoticed, and exact stored values are the thing worth checking.

The same correction runs through sibling test files. Form 69's f25 and f30 take "123456789" and "987654321" in the voucher tests; f25 takes "123456789" in the estimated-tax test and "400001234" in the credit-summary test. The owner-name test now writes the spouse's number as text and expects it unchanged, no longer as a dashed social security number. The dependent's number on form 113 becomes text. The barcode tests set numeric fields with setNumber. The common-text test targets box fields 18 and 19 for box choices instead of text fields 6 and 7. I still need to check where the payer id is entered for the wage-statement test. If the setup enters it with a dash, it probably needs the bare digits too.

The assertions should pin down three things. Identification numbers pass from form 69 to form 189218, and from the wage statement to form 70, as exactly nine digits. The other-state row carries the upper-case code. The surrounding expectations stay as they are: withheld 90 and wages 2500, slot withheld 100, and income 12000 with limit 400.